This file's layout does not match the project's formatting rules. Several expressions are wrapped in a hand-made way: in the manifest's serializer and parser, and in `FragmentName`. Examples are a condition and its `in.Fail` call run together across two lines, and a path expression broken in the middle of its parentheses. Running the formatter over the file rewrites these lines, so unrelated edits pick up noise and any formatting check flags the file. The wanted outcome is a file that the formatter leaves alone, with exactly the same behaviour as today.

The file today wraps a few long expressions in a style the formatter does not produce. `Serialize` splits the `"t "` line so that only the final `"\n"` sits on its own line. In `Parse`, the part-range check and the tile-id range check put the `if` and the start of `in.Fail(...)` on one line, then continue the message under it. `FragmentName` breaks the joined path inside the inner parentheses. These look like wraps for a narrower line limit than the one now in force. The new limit is probably around 100 columns, judging by how long the reflowed lines come out.

I am not changing any logic, only re-running the formatter's layout. For the serializer line, the whole concatenation now fits after `s +=` on a single continuation line. In the two parser checks, the `if` condition stands on its own line with the `in.Fail` call indented beneath it. The longer part-range message still needs one break before `" does not exist"`. In `FragmentName`, the break moves to just after the `/`, so the stem, part text and extension stay together. The concatenated strings, the order of the operands and the checks themselves stay exactly as they are.

Reformatting by hand in some other style would only get undone the next time the formatter runs, so I let the formatter's output decide. The same settings probably touch other files as well, such as the runner's fragment/manifest output and the part-id computation in the job code. The scheduler-variable parsing and its header, and the tile directory's name fallback, probably need the same pass. It is cleanest to reflow them together so the tree is consistent in one step. Any real fix that happens to sit in one of those files needs to be kept apart from the layout changes.

No behaviour changes, so the existing manifest round-trip and parse-error tests should pass unchanged. The message texts built in `Parse`, "part K of N does not exist" and "tile ID lies outside the part's ids", must come out byte-for-byte the same. The check that matters most is that the formatter, run again over this file, reports nothing to change.